The MTP download code relies on the files module's private file-descriptor wrapper, even though the project's core already provides one. MTP code should use the shared core descriptor owner so that only one such type needs to be kept working and consistent across the codebase.

Right now mtp_download includes "files/unique_fd.hpp" and wraps the part file it writes in files::UniqueFd, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The core header "quorvex/core/fd.hpp" already defines a UniqueFd with get(), release() and reset(). It is also gaining a close() that reports close's own failure, which matters most for a write path like this one. mtp_upload is moving to the core type in the same pass, so download should follow. I switch the include and drop the files:: qualifier. The unqualified name probably resolves because this code sits in the quorvex namespace, and I should confirm that.

The behaviour stays the same: the fd.get() < 0 check still runs and still returns CoreError::last_os_error(). I am not adopting the new close() here yet. Delayed write errors on the part file are still not reported, and that deserves a later look. I also need to check whether anything still uses files/unique_fd.hpp. A build of the MTP sources plus the existing download tests should be enough; no new test is needed.